When the state returns a well-formed answer about a different CT-e or receipt than the one asked about, it is accepted as ours today. The CT-e status query can then file another document's protocol as this key's. Such answers need to be logged and then refused with an error that names what came back, before anything is filed from them.

Today the header's protected helpers refuse an answer in one case only: when it is no answer of the service. RecusarFalhaSefaz raises EqvtCTeException into the error-log folder when the text is a Fault, an error status, cut short, or missing the expected element. An answer that is valid but names another chCTe gets through that check. ConsultarCT would then file the protocol and use up the key's pointer as if it were this CT-e's. I want a sibling helper, RecusarOutroDocumento, that takes the answer, the element to inspect, and a std::vector of TCampoDocumento pairs, each a field name and the expected value, such as chCTe mapped to the key. That needs <vector> in the header. It delegates to a check on TqvtCTeRespostaSefaz and throws the same way the other helper does, so every exchange keeps one order: log, refuse if it is not an answer, refuse if it is about another document, then file. I extend the order comment to match.

Comparing a list of fields keeps it reusable for the receipt query, where the field would be the receipt number. Refusal messages should quote values cut short and with control characters escaped, and should name any protocols the text holds. Tests should cover a matching key passing, a mismatched key being refused after logging, and the protocols appearing in the refusal.